Several dialogs each carry their own copy of the same small helpers. One builds a bold heading label by hand, in the groups dialog, the active-tournament dialog and a course helper. Another turns a fixed table of names into a list for a combo box, in the groups dialog and the tournament dialog. Bring these together so each dialog uses one shared version. The dialogs should look and behave exactly as they do now, with less duplicated code to maintain.

In the groups dialog, buildForm creates each column heading as a QLabel, copies its font, sets it bold and adds it to the grid. That is the same few lines the active-tournament dialog repeats for "Legg inn spillernes slag". A course-dialog helper file already has a boldLabel in its anonymous namespace. I am moving that one into the shared dialog-helpers unit, declared in its header next to makeEdit, with QLabel forward-declared and included. Then every caller uses it and the local copy goes away. The groups dialog also has a templated entriesOf in its anonymous namespace that converts a std::array of string_views to a QStringList. The tournament dialog does the same thing by hand for TournamentTypes. I am replacing both with a shared toQStrings. That helper probably belongs beside toQString, and I still need to confirm it takes any array size.

I am not changing teeEntries or courseEntries. They read from the live tournament, not from fixed tables, so they are a different shape. Behaviour should stay identical. The headings stay bold, and the class, play-form and allowance lists get the same entries in the same order. A test should check that a heading from boldLabel has a bold font and the given text and parent. It should also check that toQStrings keeps order and count for a table such as ClassNames.